The failures thrown by the `net` command carry no sign of where they came from. Other commands name their source, such as a path, an option or a command. The `net` failures should open with the command name, so users can tell which part of the tool gave up.

In RunNet, a null CNetReachability::shared() throws Failure("the network path cannot be watched (rtnetlink refused)"). A failed watch timer throws "cannot start the watch timer". Neither says which command failed. Elsewhere in the tool, failures are being made to start with something locating them: "--font:" for the font option, "text draw:" for the empty-size error, a path for file errors. The existing "uti: ..." Fail calls already use the command-prefix form. The fix is to put "net: " in front of both messages and keep the rest of the wording as it is, so the part after the prefix stays the same. The longer first line also needs wrapping.

I am not adding a generic wrapper that prefixes every Failure with its subcommand. Other failures lead with a path, an option or a command name, so a blanket prefix would stack labels on those. This change touches only the two messages. If a test checks this, it should pin the exact text, starting with "net: ", for the failure it can trigger.